Finding the widest completion entry is supposed to cost only a few text measurements, but it often measures many more. Each character's bound is rounded to a whole pixel and then padded by a pixel of slack, so long names look far wider than they are and rarely get skipped. The estimate should follow how the font really adds up fractional widths. Being off by a pixel where the font kerns is acceptable.

Today `TextWidthBound` adds each character's whole-pixel width plus `bounds.slack` for every ASCII character and every UTF-8 lead byte. `WidestTextWidth` stops once a bound is no more than the widest width measured so far. The per-character slack is what makes the bound safe. It also grows with the length of the name, so a long identifier's bound easily passes the true widest width and it gets measured anyway. Single-character widths are rounded too, which hides fractional advances.

I will keep the widths in sixteenths of a pixel. In the view, each width is taken from a run of sixteen copies of the character, so the fractions add up as the font adds them. `slack` goes away, and `WidestTextWidth` compares the bound rounded up to whole pixels, `(bound + 15) / 16`. I accept that kerning or rounding can leave a skipped text a pixel wider than the answer, and the header comment should say so. In the test, `SmallFont` has to give its widths in sixteenths and drop `slack`. The bound test should then expect a plain sum, (7 + 14 + 3) * 16 for a, 中 and i, and still 0 for an empty string. Any `WidestTextWidth` tests that lean on the kerned "AV" pair probably need a look under the new pixel-off tolerance.